When an editor sends indexFile while the daemon is still doing its first, cold indexing pass, the index can come out wrong. If indexFile re-stores a file that other files call into, the pass may try to write edges to node ids that no longer exist. Those edges fail on the foreign key and are lost. If indexFile stores a caller before the file it calls has been stored, that caller's hash is recorded as complete without its edges, and no restart repairs it. The index after either race should match a clean index.

Today the cold pass stores files in walk order and resolves the edges of stored files at its end. It picks targets from a symbol index read up front. indexFile can run in between and replace a file's rows. remove_file deletes the file's nodes and their edges, and the store then gives the file new node ids. The pass's targets still hold the old ids, so an insert into a called file that was just replaced hits the foreign key and that edge is dropped. The other side of the race is just as bad. An indexFile answered early resolves the caller against a half-built index, finds no helper, and stores the file's hash anyway. A restart compares hashes, sees nothing changed, and never gives that file its edges.

A fix like rereading the whole symbol index before every edge batch would cost a lot on a big workspace. Resolving everything again after the pass would too. The supporting work instead tells readers about node changes. remove_file records a NodeChange with the removed file and, only when someone is listening, its node names. resolve_edges now takes EdgeTargets by non-const reference so the targets can follow those changes. replace_file_edges learns which hash to write and where in the change log its edges were chosen. The indexer's comment says the pass also resolves files that indexFile stored while it was storing. That shows the pass keeps track of them and does not trust their early resolution. How the hash is held back still needs a check against the store code.

My part here is the end-to-end tests. Each daemon needs to run with its cwd set to the workspace so indexFile can take relative paths. I add a small helper for those options.

The first test writes lib.py with helper() and 3000 caller files under callers/. In walk order the callers come before lib.py, so the pass resolves all their edges into it at the end. I first build a clean index to compare against. Then, on a fresh workspace, I send indexFile lib.py again and again, each after the last reply, until "Initial indexing complete" shows up in stderr. I expect at least two rounds before that, or the race was never tried. After the daemon finishes, stderr must not contain "FOREIGN KEY". The index must be consistent, must have exactly 3000 edges into helper, and must match the clean content. A restart has to report "indexed 0/3001 files" and leave the content unchanged. That pins down that every stored hash stands for a file whose edges are all in.

The second test covers the hash side. a_caller.py imports helper from zz/lib.py, with 8000 filler files between them so the pass is far from zz/lib.py when indexFile a_caller.py is answered. I assert that zz/lib.py has no files row yet and that the pass has not ended. That way a test that loses the race fails loudly rather than passing for nothing. Then I kill the daemon with SIGKILL.

Two restarts in a row must each give the same get_dependencies reply as the clean run, pass the consistency check, and match the clean index content. The second restart catches a fix that only works once.